The rendering tests for framed documents repeat the same scaffolding that other test files also carry: their own white and blue colour checks, hand-written image encoding through a buffer, and a block of setup that writes a solid-colour picture and points a document at it. The size tests are three near-copies that differ only in resolution and expected pixels. I want this file to rely on the project's shared test support for colours, encoding and framed documents, and the size checks to become one table of named cases, so adding a resolution is a single line and the suites stay consistent.

Today the fixture's SetUp builds a 400 x 600 RGB888 image filled with pure blue, sets 2835 dots per metre, saves it as Doc.png, then sets the file path, image name, picture size 100, offset (50, 50) and picture version 1. The print and geometry suites do almost the same steps with other sizes, colours and scales. The file also defines its own isWhite and isBlue thresholds, and ringMask ends with a QBuffer and QImageWriter dance to produce TIFF bytes. None of this is specific to rendering, so it belongs in shared support.

For setup I will call the shared document framing helper with the directory, the base name "Doc", the size, Qt::blue and a picture size of 100. I expect it to reproduce the old steps, including the offset and version, but that needs a check, since the tests read offsets of 50 into their expected pixels. The colour predicates come from the image support namespace via using declarations. Their thresholds may differ from the local ones; pure blue and near-white should pass either way, but I will confirm the shared bounds before trusting them. ringMask keeps its result, an opaque black border around a transparent interior, but I fill black and clear the inside, which is shorter, and hand encoding to the shared encoder with "tiff".

The three size tests become one parameterised test over a case struct with a name, a dots-per-inch value, an optional exact size, and the expected pixels. An empty exact size means "ask by resolution"; otherwise toImagePixelsWide is called. Every case asserts the whole-pixel size, the print size of 99.225 by 127.575 points, a blue pixel at the centre and one at the bottom-left corner. I give PrintTo and use NameOfParam so failures and test names read as "300 dpi" or "0 is 300 dpi" rather than byte dumps. This beats a loop inside one test, since each case reports on its own.

The cases follow what the old tests pinned: 413 x 531 at 300, the same at 0, 826 x 1063 at 600, and 600 x 800 for an exact request of another aspect. Folding them changes coverage slightly. The old zero-dpi test compared bitmap bytes against the 300 one; the table only checks dimensions and sample pixels. The 600 dpi test checked resolution near 600; that check goes too. The exact-size case newly gains the height point check and the colour samples, which should hold because the picture covers the frame. The corner sample at (0, height − 1) must stay blue at every size, which relies on the picture reaching the frame's lower-left edge.

The cache test that checks cachedImage is reused until purgeCachedImage leaves this file. I still need to look at whether that behaviour is covered in a suite closer to the cache; if not, it should move rather than vanish.

Other suites switch at the same time: the print suite moves its region matcher from QRgb to QColor so it can take the shared predicates, and the geometry suite drops its static folder for a per-test one. Here the QBuffer and QImageWriter includes go. The remaining tests, white beyond the picture's end and the origin with mask, keep their own expectations and should pass unchanged if the helper matches the old setup.